The simulator can only derive the image scale from pixel size and focal length, and the sky background only from a surface brightness in magnitudes. Users who know the plate scale or the measured sky rate directly want to give those instead.

Today the Model holds pixel_size and focal_length. pixel_scale_arcsec always computes 206.26480624709636 × pixel_size / focal_length. sky_rates always turns sky_brightness into a per-pixel rate using that scale squared, then spreads it over the channels by sky_color. Someone who has plate-solved an image, or measured the background in electrons per second, has to invert these formulas by hand to fake the inputs. I'll add two optional fields, both defaulting to 0 meaning "derive as before", which follows the existing fwhm convention. pixel_scale overrides the computation inside pixel_scale_arcsec, so every caller, projection included, picks it up. sky is a rate in a clear pixel for mono or a green pixel for colour. I scale it by dividing by the channel_rates value for that channel, so the other channels keep the sky_color ratio.

Edge cases: a zero or negative value falls back to the derived value, because the tests are strictly greater than zero. If the reference channel rate from channel_rates were zero, the division would blow up. That probably needs a look. Whatever parses the Model from configuration or Python probably needs the new fields too. Tests should pin down three things. With pixel_scale set, focal_length is ignored. With sky set, the green or clear channel equals sky exactly. The other channels keep their ratio to it.